The validation window lays out poorly. When the splitter is resized, the rows table and the confusion tables share space in a way that leaves the long row list cramped. Meanwhile each confusion table is stretched out far past what its few classes need, and its rows are spaced tightly. I want the row list to take the spare room and fill its width. Each confusion table should be no bigger than its contents, sitting at the top left, and should scroll only when there are many classes.

Today the constructor adds the rows table and the tables widget to the splitter and sets no stretch factors, so extra room is not directed to the rows list. The rows table's last column does not fill the width either. In Reload, each confusion table gets resizeColumnsToContents and is then added to its group box layout with default sizing and alignment. Qt then stretches it to fill whatever space the box gets. Nothing in m_Tables pushes the boxes up, so they spread out over the height.

I plan to give the splitter a stretch factor of 1 for the rows and 0 for the tables, and to turn on setStretchLastSection for the rows header. For each confusion table I will set AdjustToContents and a Maximum size policy in both directions, and align it left and top in its box. That way it stays at content size but can shrink and scroll when there are many classes. I will end m_Tables with a stretch after all the boxes are added, including the case where only the explanatory label is shown. I will also set a default row height of font height plus 8 on both tables so the row spacing is consistent.

A test should check three things. The rows pane gets the extra width when the dialog grows. A two-class table stays at its content size rather than filling the box. The boxes sit at the top of the tables pane.